When a shape with many polygons is exported as a region function, the point code that belongs after the function is first built up in a separate string and then copied into the file text. That doubles the memory held for the largest part of the output, and the main buffer grows and moves as it goes. The generated Delphi and Visual Basic files, including the animated kind, should be written once into a single buffer sized up front. The text must stay exactly as it is today.

Right now WriteRegionObjects takes two writers. It puts each object's definition, statements and combine lines into `function`. For every polygon it also writes the X and Y point code into `trailing`, which both callers back with a local string. After "end;" or "End Function" that whole string is passed to writer.Line. The point code only ever follows the function, so gathering it on the side buys nothing. It costs a second copy of what is usually the bulk of the file, plus the reallocations of both strings as they grow.

I want WriteRegionObjects to write only into `function`. A separate pass can then walk the same list and emit point code straight into the main writer after the function closes. It has to number polygons exactly as WriteRegionObjects does, counting only objects where IsPolygon holds and skipping the rest. The callers then write an empty Line where they used to write the gathered string. That should reproduce the old trailing newline, though I still need to confirm that Line with no arguments ends the line just as Line(pointFunctions) did. To avoid the buffer moving at all, I'll reserve a size bound up front through ReserveFileBuffer. The bound is a 16 KB fixed allowance, plus 2048 bytes per object, plus 128 bytes per point. The per-item numbers need to hold for the longest object and point text in every language, and I'll state those assumptions beside the constants.

The animated writer is the subtle case. Its pointCode lambda reads `deltas[position - 1]`, which relies on the point code running right after that object's statements. Once all statements come first, that index is stale. Instead, pointCode will keep its own index into `initial` and move it forward until the pointer matches the polygon it was given. That works because both passes go through the list in order. Tests should check that the output is byte-identical for lists that mix polygons and non-polygons, that each animated polygon's point functions use its own delta, and that the text stays within the bound.